A CSV import row is refused when its field bytes go past the 1 MiB limit. Empty fields, though, count for nothing. A row made only of commas can therefore build up millions of empty fields in memory and is never refused. The limit should cover the field count as well, roughly the row's length in the file, so that a row of bare separators is refused like any other oversized row. The comments and the import rules doc should say this.

Today `CsvReader` counts bytes only through `add`. Each character appended to a field bumps `rowBytes_`, and once `rowBytes_` reaches `kMaxRowBytes` the row is marked `tooLong` and further bytes are dropped. Finished fields go straight into `row.fields` with `push_back`, and the trailing-comma case uses `emplace_back`, and neither is counted. So a line of nothing but commas never reaches the limit. It grows `row.fields` by one `QByteArray` per comma, which breaks the promise that memory stays within the longest row taken.

I'll route both places that store a field through one helper, `addField`. It applies the same check as `add`: if `rowBytes_` is already at the limit, it sets `tooLong` and drops the field; otherwise it counts one byte and stores the field. This is better than a separate cap on the number of fields because there is a single budget. That budget is about the row's length in the file, since each field stands for at least a separator, so the 1 MiB figure keeps its meaning. It also reuses the existing `tooLong` path, so the refusal message and the line-number accounting stay as they are. The count adds at most one per field, so ordinary rows near the limit shift by only their field count. The comments on `kMaxRowBytes` and on `CsvReader`, and the import rules text, need updating to say that fields count too.

A test should feed a row of several million commas alone. It should expect "the row is longer than 1048576 bytes" on that row's line, and the rows around it should still import.